When the phone database is out of reach, events are held and served once it answers again. Their Telegram and SMS messages are then queued as if they had just been received. The channels give a message up once it reaches its maximum age, so a held event's messages can be delivered long after the event. That age is measured from the end of the outage, not from when the event arrived, and subscribers can get alerts that are badly stale. The age should count from when the event was received. Messages sent directly, not through events, keep counting from the moment they are posted.

The dispatcher already records the time each event is received. A held event keeps that time in held->Received, and DispatchMes has it as received. None of that reaches the channels. ITgSender::TgSendMes and ISmsSender::SmsRuSend take only the chat or phone and the text. The outboxes behind TTgChannel and TSmsChannel presumably start the message's age clock when Post is called, so whenever ServeHeld finally runs, every message it produces looks fresh. The fix is to pass a steady_clock time point through both sender interfaces into Post. In the dispatcher, that means threading received through SendTelegramToExtraChats, SendSmsToExtraNumbers, ServeEmployee, SendTelegram and the subscriber and phone senders. ServeHeld then passes held->Received instead of now.

One alternative is to make the outboxes age-check only at the moment of posting. That would drop whole held events instead of letting them run out the rest of their age, and it puts the age policy in the dispatcher. Passing the origin time keeps a single rule in the outbox. Callers that have no event, such as TgSendMes on the dispatcher and the driver's TgPostMes, SmsRuPost and SmsRuSend, pass steady_clock::now(), so they behave as before. I still need to check how Post computes the age from the new argument, and whether an age already over the limit is given up at once.

The test fakes record each message's since value next to its chat or number. In the outage test I take a time point after the last failed ServeHeld, then restore the phones, dispatch one more event and serve the held ones. The extra chats and numbers are served right away, and the held events' subscriber messages come later. So the messages for the two held events must carry a since value at or before that point, and the new event's messages one at or after it. SMS count is 12: two extra numbers for each of three events, then two phones for each of three events.